The player's stop is not dependable when the web engine's sandbox is on under an unprivileged user, or when an engine process such as a zygote dies while the player runs. Orphaned engine processes should be adopted and ended only at exit, so the stop finishes promptly within a service manager's 10 s.

Today `main` calls `adoptOrphanedDescendants()` before `runPlayer`. So for the player's whole life, any process orphaned below it becomes its child. That includes a zygote's children when the zygote crashes, and processes under the engine's sandbox. The engine and Qt's process handling probably do not expect the player to be their parent while it runs. Adoption is only needed so that `endDescendants(descendantsBound)` can reach what is left after the application object is gone. I will adopt right after `app.exec()` returns, inside `runPlayer`, while the application still exists. The early returns, such as the non-wayland `exitConfig`, then adopt nothing. That is fine, because no engine has started by then.

In the other file, `endDescendants` now sends SIGKILL after a short grace to anything a SIGTERM leaves behind. The comment on `descendantsBound` must say so: the bound is now only for a process that even SIGKILL does not end at once. The test should add rows for the sandbox on as the "nobody" user and for a zygote killed before the stop. It should skip the user row where that user cannot make a user namespace, and check the stop still ends in order.